Several callers, including the system's change check before writing the MSS and the tavsw fmt, new and edit commands, need the exact text a written MSS file would hold. Today they get it through a private detail helper in a psf header instead of from the public writer API. That text should come from the writer's public interface, so callers compare against what the writer itself produces.

Right now SwSystem::WriteMssIfChanged reads the file on disk. It compares that with detail::MssText(*imp_->mss) and returns 0 when they match. Otherwise it writes through SwRTUtil::Write. The tavsw commands (new, fmt, the edit read-back check and EditedText's fallback) call the same detail function and include "psf/MssText.h" to get it. The function is defined in the WriteMss source file next to DoWrite, but it sits outside the WriteMss class. So callers reach into an internal header for something that belongs to the writer's contract: the text must match what Write puts in a file.

I want to turn it into a static member, WriteMss::ToText(const Mss&), declared in WriteMss.h with a comment that it matches Write exactly and leaves the Mss unchanged. WriteMss.h then needs <string>. Every caller moves over to it and drops the psf include. This file includes WriteMss.h instead of psf/MssText.h, and the comparison stays the same otherwise. Because ToText has to match what Write writes byte for byte, a test should write an MSS to a file and check the file equals ToText. It should also check that WriteMssIfChanged returns 0 for an unchanged file.